Today a file that the daemon knew about and that is deleted while no daemon is running simply disappears. At the next start its shadow is thrown away as unknown, so its last content is lost. A start should treat such files as deletions and keep what they held. Separately, the daemon's own creation of a new file should still be counted as an uncopied new file.

At start, the daemon walks the trees and then calls shadows_.RemoveUnknownShadows(). Until now the keeper forgot everything across restarts, so the shadow of a file deleted while down had no known file and was removed as unknown. The keeper now reloads what an earlier daemon knew from the names log in the store, marked as not seen yet. So after the walk, I take the entries that are still unseen with TakeUnseen() and hand each to Keep(FILE_OP_DELETE, left, 0), the same way a deletion observed live is handled. This has to happen before RemoveUnknownShadows, because that call drops every shadow with no known file and rewrites the log. The Release that follows a Keep is probably what lets go of each shadow.

In TakeOpen, IsOwnThread used to short-circuit ahead of the JustMade check. The daemon's own file creations were therefore allowed without being counted in uncopiedNew_ or held under backlog. I am moving the own-thread test after JustMade so those opens go through that branch first, while other own opens are still allowed at once. Keeper tests should cover a file deleted while down coming back through TakeUnseen with its old content, and RemoveUnknownShadows then counting only the half-made link.